The test files are inconsistent about namespaces. Some wrap their tests in anonymous namespaces, others in ad-hoc ones such as fieldtest, and most pull in pm with a using-directive. Helpers then have to be spelled with prefixes like fixture::, pdftest::, jstest:: or scriptstest::. We want every test file to live in one shared test namespace so helpers read unqualified and new tests follow a single, obvious pattern.

In this print test, the body sits in an anonymous namespace with using namespace pm. Every fixture helper is written with a qualifier: TempDir, DocSpec, PageSpec, makePdf and readFile all carry fixture::. Meanwhile pm::test::resetTestCupsDefault and testCupsDir are written out in full. Other test files are being moved into pm::test, so this one should join them. I'll open pm::test in place of the anonymous namespace and drop the using-directive, since moduleState, createDocument, call, ObjectRef and AutomationError should then resolve through the enclosing pm. I'll also drop the fixture:: prefixes. That only compiles if TempDir, DocSpec, PageSpec, makePdf and readFile are reachable unqualified from pm::test. I still need to check how the support headers expose them: moved into pm::test, or brought in with a using-declaration. I'll leave the explicit pm::test:: calls as they are, since they still resolve.

One thing changes beyond spelling. countOf loses internal linkage and becomes pm::test::countOf. If another test file in the same binary defines a function with that exact signature, the linker will report a duplicate, so I need to search for that.

The test logic does not change. The run still expects a job starting with %!PS, two %%Page: markers for pages 2 and 3, and an AutomationError for the 4-to-6 range. The existing test is what pins the change down: it should build and pass exactly as it did.